When ibus sends a preedit, it adds an underline attribute that covers the whole composition and puts the conversion target's clause on top of it. The memo's preedit rendering must then still show the target clause in its own colours and the rest of the composition in the other colours. If the two overlapping ranges are not merged correctly, the user cannot tell which clause is being converted.

preeditFormats turns the QInputMethodEvent attributes into format ranges that use the memo's ImeColors. The existing checks only cover clause attributes that sit side by side. ibus is different: it sends one TextFormat over the whole two-character string plus a target clause at position 0. That probably makes a later or broader range either overwrite the target's colours or hide the unconverted tail. I want the outer underline split by the inner clause, so the target portion gets the target colours and the remainder gets the ordinary ones, instead of taking whichever attribute comes last.

The test has to allow for however the ranges get split or merged. So it does not compare exact indices. It checks two things: a range exactly at 0 with length 1 has green text, and some range covering position 1 has red text. Those colours probably come from the test's setup.